Today a typo in a security setting such as SipTransport=TSL is quietly replaced by the default, so the phone goes online in clear without the user asking for it. A typo in a security key, or encryption asked for without TLS, should instead keep the phone offline and say why. That line, and the line about a site settings file that cannot be read, should survive every clearing of the status log. The security line should read "Connection: offline" until the phone goes online.

At present the security settings are lenient. A wrong SipTransport or MediaEncryption value gives a note ("…; UDP is used.") and falls back to the default, which means a mistyped TLS quietly ends up as clear UDP. I want the security keys to stop going online. The key-by-key cases belong to the security settings' table, which gets an "errors" column where each entry ends in "Not going online.". Keys like StunServer and the keep-alive intervals stay lenient. The log is cleared by the Clear button, at a call's end and on registering. If the reason only goes in once, it disappears, and the user sees an offline phone with no explanation. So LineStatus keeps a set of lasting lines and adds them back whenever the ListStatusLog model resets, leaving out any line that is already there. Re-adding the line at each caller of clear would be fragile, because there are several callers.

In this window-level test I only check the integration. I point XDG_CONFIG_DIRS at a temporary dir where corvid-dialer/site.ini is a directory, so it exists but cannot be read, and I restore the environment with a scope guard. I set SipTransport to TSL and click Online. The test has to pin down three things: EngineStart is never counted, the log after a clear holds exactly the site-file line and the typo line, and LineSecurity shows "Connection: offline". The per-key messages are left to the settings table.